The continuation lines of long calls and translated message strings are laid out inconsistently across the sources. Some arguments are aligned under the opening parenthesis and push past the usual line width, while others use a plain indent. We want one consistent layout that a formatter can enforce, so that reviews show real changes instead of reflowed whitespace.

In createBackup, the Dialogs::message call aligns its second line under the open parenthesis. The missing-file loop builds its text by appending QStringLiteral("\r\n\r\n") plus a tr() string on one long line, with the string's tail and .arg() aligned far to the right. Other files that build messages this way, such as CollectionEditor::reportUnreadable and refuse in the restore code, have the same overlong style. The cause is not a bug. The code shows alignment-after-open-bracket and a wide column limit, applied inconsistently.

I am reformatting to a single-indent continuation style. A long concatenation breaks before the + operator, and .arg() sits on its own line indented under tr() when the call does not fit on one line. I am doing this in every affected file, not only here, so that a formatter run leaves them stable. Only whitespace and line breaks move. The string literals, their concatenation and the arguments stay identical, so translations and runtime behaviour do not change. The check is that the build passes and the formatter reports nothing left to change. Behavioural tests are not needed.